The flowmap preview thumbnail looks blurry on high-density screens. It is rendered at the icon's logical size, and the display then scales it up. The thumbnail should be sharp on such screens and still take up the same space on the button as it does now.

Right now, when the preview button is unchecked, refresh() asks linearFlowmapThumbnail for an image at iconSize. That size is in logical pixels. On a screen with a device pixel ratio above one, Qt stretches that small image over more device pixels, so the icon comes out soft. The checked path calls computeFlowmap at the document's full size, so it does not have this problem and I leave it alone.

My plan is to read the ratio from button->devicePixelRatio() and render the thumbnail at iconSize scaled by that ratio, rounded to a whole size. I then set the pixmap's device pixel ratio to match, so QIcon still lays it out at iconSize. I set the ratio only in the thumbnail branch, because the full-size map is used further down once the button is checked, and there its plain pixel size probably matters. A check should confirm that at ratio 2 the thumbnail has twice the pixel dimensions but the same logical size.